Running Intersect on a large model takes much longer than it should. Before writing the cut, the command packs the whole model as an undo step, only so it can go back if the inside and outside pieces would not close. It also works out exactly which side of the other surface every new piece is on, even pieces the sorting never asks about. I want a cut to cost about what the cut touches, not the size of the model. Sorting results must stay the same, and a refused cut must still leave the model exactly as it was.

Today `Compute` calls `ExactSide` for every piece as it is made and stores the answer in `piece.side`. `Write` then copies every decided side into a `CSides` map that the caller hands to the sorting. `ExactSide` tests each edge of the piece against every constraint of its triangle with exact `Orient2D` and `PlaneSide`, so this cost is paid for all pieces. On the caller's side, a full undo state is built before `Write` and restored if the result would not close. That copy scales with the whole model, and it is the other half of the slowness.

I want sides worked out lazily. `CSides` becomes a callable in the other header, and I add `SideOf` here. `SideOf` finds the piece a made triangle came from, computes its side on first request, and caches it. I use -2 for "not asked yet", so the -1 result ("cannot tell", or no cut edge) stays separate from "not computed". I could have kept the eager pass and only dropped the map copy, but the exact predicates are the expensive part.

Laziness means `ExactSide` must work after `Compute` has released its per-triangle locals. Today it reads `local.global` and `local.cuts` in local indices. So I store each constraint on the `STriangle` itself, as global point ids plus the other triangle, in a new `cuts` member, and drop `SLocal::cuts`. Each piece keeps the global points of its corners before rounding in `points`. `ExactSide` then takes only the triangle and those three points, with the same logic: an edge lying on a cut, the plane side of the opposite corner, and -1 on zero or on disagreement.

To map a made triangle back to its piece, `Write` records the index of each piece beside `made`, in `madeFrom`. I take it as the address of the loop's piece minus `s.pieces.data()`. That only holds if the loop walks `s.pieces` by reference, which I should confirm. `pieceOf` is a hash map built the first time `SideOf` is called. A triangle `Write` did not make returns -1, as a missing map entry meant before. If the sorting asks about deleted triangles, `pieceOf` only compares pointers and never dereferences them.

Dropping the snapshot means the caller must undo the cut by hand. The only change `Write` makes to existing triangles is the `ReplaceVertex` calls that merge corners standing for one point. I record each one as triangle, the vertex replaced and the vertex standing for it, and expose the list through `Replaced()` so the take-back code can reverse them. The caller, the closure check and the take-back now run before the tidy-up, and `Write`'s signature loses the `sides` argument. The doc code and the sorting header change to match.

Tests should pin down a few things. The sides `SideOf` returns must equal what the eager pass gave on existing cut cases, including pieces that follow no cut edge and pieces whose cuts disagree, which both give -1. A second call must return the cached value. `SideOf` on a triangle `Write` did not make must return -1. A cut refused for not closing must leave every triangle's corners as they were, including the replaced ones, and leave no new triangles or groups behind.